The document object announces its changes (the modified flag, the path name) through one assignable callback each. Only one listener can hear about a change, and a second subscriber silently replaces the first. A view that needs a repaint has no shared channel at all. I want any number of listeners to hear each change. A notification should fire only when the state really changes, except a repaint request, which should reach every listener on every call. The page-creation calls cannot meaningfully fail, so they should stop returning a success value that callers must assert.

Right now CVellumarkDoc exposes plain callback members such as onModifiedChanged and onPathNameChanged, and callers assign a lambda to them. That works for a single consumer. The main window, a title bar, an undo indicator and the views all want to know when the document becomes dirty or changes name. With one slot per event, whoever assigns last wins and the others quietly lose their updates. There is also no shared way for the document to ask all views to repaint. Callers would have to reach into each view themselves.

The project is already built on Qt. The natural fix is to make the document a QObject and turn these into real signals: modifiedChanged(bool), pathNameChanged(const QString&) and a new updateAllViewsRequested(). Listeners then attach with QObject::connect, and any number of them can be connected. I considered keeping the callback style and holding a vector of std::function per event. That would reinvent connection handling, and it would not fit with widgets that already speak signals and slots. Signals are the smaller, more idiomatic step.

The semantics have to be pinned precisely. modifiedChanged should fire only on a real transition. CreatePagesForLabelType on a slimline CD adds two pages, but that must produce a single true, not one per page. Calling SetModifiedFlag(false) twice in a row must produce exactly one false. pathNameChanged must stay quiet when SetPathName is given the path it already holds, and fire for a genuinely new one. UpdateAllViews is different: it is a request, not a state, so every call emits. Two calls mean two repaints for each connected listener.

While I am reshaping this interface, CreatePagesForLabelType and AddPage return a bool that the tests wrap in ASSERT_TRUE. The existing test for an unknown label type already expects success with nothing created. Returning a flag invites callers to write error handling for a case that probably cannot arise, so I will make these calls return nothing. Every call site then needs to drop its assertion. That includes the document tests and the file tests' Populate and page-count loop, and probably production callers too, which still need a look. Other places around the document are moving to Result<> returns and accessors in the same pass: WriteLabelFile, ReadLabelFile, and ConvertedPath() in place of the public convertedPath field. Those file and legacy-conversion tests have to follow. The save-round-trip test switches from assigning onPathNameChanged to connecting pathNameChanged.

In the document tests, the old single-listener test becomes one that proves fan-out and dedup together. Two lambdas are connected to modifiedChanged, and both must record exactly {true, false} across page creation and two identical SetModifiedFlag(false) calls. The second vector must equal the first. One lambda on pathNameChanged must see "/a.vlm" once and then "/b.vlm", even though "/a.vlm" is set twice. Two counters on updateAllViewsRequested must each reach 2 after two UpdateAllViews calls, which confirms that repaint requests are neither deduplicated nor delivered to only one listener.

One thing to watch: connecting lambdas without a context object ties their lifetime to the document alone. That is fine in the fixture, because the captured locals outlive doc's use within the test body. In production code, listeners should pass a receiver so connections drop when the widget dies.